The capture tests decode the PNG data URLs the app sends back with a test-only PNG reader, `decodeRgbaPng`, kept beside the PNG encoder. The aim is one PNG decoder for the whole codebase: drop that second copy and have the capture tests check pixels through the decoder the rest of the app already uses. The tests should still check the same pixel values they check today.

Today `decodedDataURL` pulls the bytes out of the data URL and copies them into a std::string. It passes that string to `platform::decodeRgbaPng`, which runs libpng with a string-backed read cursor. That code expands gray to RGB, strips 16-bit depth and adds an 0xff alpha, so `RgbaImage::pixel` returns four channels. The only callers seem to be this test and the X11 screens test. So I'll drop the function, its cursor and its header declaration, and switch both tests to `platform::decodePng` from pdf_document.h. That decoder takes a string_view and returns `RgbPixels`, read with `at(x, y)`.

Rather than copying into a std::string, I can reinterpret the byte vector's data as chars and wrap it in a string_view. That avoids a copy, and the bytes live until the decode returns. The checks only read channels 0 and 1, plus blue in the screens test. None read alpha, so losing the fourth channel costs nothing, as long as `at` gives indexable channel values in the same order. I'll keep the EXPECT_TRUE checks on the bytes and on the decode result. On failure, `value_or(RgbPixels{})` still gives an empty image, so the width checks fail, though here the EXPECT_EQ on width does not stop the later read of `at(0, 0)`. The tests should still pin the crop's top-left pixel to x 200 and the low byte of y 1000, and the crop width to 600.